Two places build the same pair of picture buttons by hand: the validate/cancel pair of the entry panel and the save/quit pair of the entry screen. Each loads two pictures, sizes them, sets pictures and sometimes tooltips, makes them buttons, and routes clicks. This duplication makes the two copies easy to let drift apart. Both should share one implementation while looking and behaving exactly as they do today.

Today Charger_valider_annuler loads images 0 and 1 at (x, y) and (x + 600, y), both 480 twips square. It shows "valider" and "annuler" with no tooltips, calls forms::Boutons, and installs a Click lambda that runs valider for index 0 and annuler otherwise. Poser_boutons_saisie repeats the same steps with 540-twip squares 900 apart. It shows "valider" and "quitter" with tooltips "Enregistrer" and "Quitter". The only differences are the size, the spacing, the picture names, the optional tooltips and the two callbacks.

I'll factor those steps into Poser_deux_images, which takes cote, pas, two small image/tooltip descriptors and two actions. I'm keeping the separate named wrappers rather than folding the callers into one generic call. They document intent, and the header comment about the 600-twip gap stays true. The tooltip is optional and defaults to null, and it is only set when given. That preserves the current behaviour where the validate/cancel pair has no tooltips. Click keeps the "0 runs the first, anything else runs the second" rule.

The declaration and the descriptor struct go in the shared header next to Charger_boutons. A test should check both pairs: positions, sizes, pictures, tooltip presence or absence, and which callback fires for each index.